Several lines in the sources and tests run past the project's column limit, and some of them have continuation lines that are not aligned. The result is hard to read and shows up as noise whenever a formatter runs. These statements should be rewrapped to fit the limit and aligned the way the formatter expects, with no change in behaviour.

In the RunCommandTest case for an empty interpreter path, the EXPECT_EQ on the NoticeYellow terminal text keeps its first argument and the opening of the expected string on one long line. The rest of the concatenated string literal is pushed far to the right. I will break after the first argument and line up both string pieces under it. The literal text stays byte-for-byte the same, including the "\r\n" separators and "execvp: No such file or directory", so what the test asserts does not change.

The same cleanup is needed elsewhere. One line in the ShellTest flood check is too long. One-line bodies such as FormStyleController::keyDown and pViewScrollsUpdate need to be spread over several lines. A ternary in clsEditorBox::EditCmd needs its ?: branches aligned. All of this is whitespace only. The existing tests should pass untouched, and that is the check: output and assertions stay identical.